The reference-star choice for the growth curves lets blends through. In fields where close pairs are common among the bright objects, two stars closer than their FWHM and listed as one, or small galaxies, pass as star-shaped. The frame's typical shape is taken from exactly those objects, so the bar is set too loose. Such a reference curve spreads a blend's light over every object, which makes extrapolated magnitudes too bright and shifts classes. The crowding test also ignores masked neighbours entirely, though the masking is imperfect. Reference stars should be compact, round and truly isolated.

Today RefJudge takes the frame's typical ellipticity and second moments (ellip_, size2_) as medians over the sample of measured objects. star_shaped then accepts an object whose moments stay within kSize2Wide of size2_ and whose pixels pass star_pixels against ellip_. The other file sets kSize2Wide at 1.6, and nothing bounds how much longer a candidate may be than the typical object. If pairs are many among the brightest objects, the median is already a blend's shape, and the limits built on it let more blends in. Where the photometry masks neighbours, crowded skips any neighbour at or beyond core(), so a masked neighbour counts for nothing.

My fix is to take the typical shape from the lower quartile rather than the median. The reasoning is that a star is the roundest and most compact of whatever is not a point. I'll add a lower_quartile helper beside median_of. It copies the vector, uses nth_element at size/4 and returns 0 for an empty vector, so size2_ <= 0 still switches the moment test off. On top of that, star_shaped gets an explicit bound, s.ellip <= ellip_ + kEllipWide, and kSize2Wide tightens to 1.25. Noise and iso stay medians, because they describe the frame rather than the shape of a star. I considered a higher percentile with tighter multipliers, but the quartile targets the population we actually want.

For crowding, I'll drop the masked flag from RefRules and stop returning early. A neighbour beyond core() keeps its Gaussian share of light across the aperture edge, multiplied by kMaskedShare (0.01). The mask and the neighbour-light subtraction keep most of that light out, but not all of it. The kMaskedShare factor now applies in every run, because the flag is gone. The callers that build GrowthRefChoice with the masked boolean must lose that field, and the header comments on the star-shaped and isolated rules need updating. The code path that fills RefRules::masked from GrowthRefChoice probably needs a look too.

Tests should cover several things:
- On a sample where more than a quarter of the objects are round stars and the rest are elongated pairs, the pairs are rejected by the ellipticity bound.
- An empty sample leaves the moment test disabled.
- A bright neighbour beyond the core can make a faint star crowded once its scaled share exceeds kCrowdShare of the star's own light.
- The same neighbour within the core still counts in full.